The item tests depend on a scene fixture that is awkward to use. Each test class must declare its own store member next to the fixture, or rows have nowhere to live. Every click, drag or double click needs a helper to turn an item-local point into a rounded viewport pixel first. I want a fixture that owns its storage, takes pointer positions in scene coordinates, and lets a test say plainly that it adds rows before opening the scene. That makes tests shorter and easier to read, with less chance of a wrong conversion. The existing checks on images, text and pins should keep passing unchanged.

Right now this test class holds an ItemStore and a std::unique_ptr<ItemScene>. init() builds the scene with no arguments. The store member is never used by name, yet it has to be there. The fixture probably relies on a store existing for as long as the scene does. The drawn-shapes test class has the same bare ItemStore member. So both test files carry a hidden dependency that a reader only finds out about when a test breaks.

Pointer input goes through env->viewPoint(item, localPoint), which returns a QPoint in viewport pixels. That value is then passed to click, drag or doubleClick. Every call site writes the same mapping from item to scene to view. Offsets also have to be QPoint, as in icon + QPoint(30, 30), although the geometry under test is all QPointF. I'd rather write image->mapToScene(at) and hand the scene point straight to the fixture. The fixture then maps it to the view once, inside one helper. One spot is different. QTest::mouseMove is called directly on env->view->viewport(), so that call still needs a view position. There I'll use env->view->mapFromScene(onCross) and not route it through the fixture.

I'll replace ItemScene with a fixture that owns its own store, and drop the member from both test classes. Its constructor will take an explicit argument. Here that is EditorScene::Later, because these tests add rows first and call env->open() afterwards. The name suggests the open is deferred, and the drawn tests use it too, even those that call shot.open() before addRow. Adding an image together with its file will get its own name, addRowWithFile. Plain addRow with two arguments stays for rows without a file. That keeps the plain two-argument call separate from the file-carrying one. The static helpers png, numbers and finite move over with the same signatures. Every ItemScene:: qualifier becomes EditorScene::, and the include changes to editorscene.h.

There are a few edge cases. The pin test depends on the difference between a click and a drag. It drags from icon + (10, 0) to icon + (12, 1) and expects the note to open, so that move must still count as a click. With scene points, the rounding to pixels now happens in one place inside the fixture. That rounding should give the same pixels as before under the default view transform, but I'll watch that test closely. The cross-hover check needs the mouseMove to land on the same pixel the following click uses. Mapping both from the same scene point keeps them consistent. The crop and resize double clicks reuse one inside point twice, which still works with a QPointF.

Other work follows from this. Every other test file that includes itemscene.h or declares an ItemStore next to the fixture needs the same edit. That includes the drawn-shapes file, where handlesOf and graphicsOf now take an EditorScene&. Its leftDrag calls already pass scene points to shot.view.get(). I still need to check whether any remaining caller relies on viewPoint, or on addRow with a third file argument, before I remove them.

The tests themselves should stay as they are: the image's selection and crop arithmetic, the stored x and y after moves, the text edit signal, and the pin open, close and move behaviour. If they all pass after the switch, the fixture's store ownership and its mapping from scene points to the view are correct. The pin click threshold and the cross hover are the assertions most likely to catch a wrong mapping.